Two test files each carry their own copy of a helper that swaps standard input for a pipe, plus a polling wait helper, and the copies have drifted. In one file the pipe helper restores the real stdin without first letting a still-running debug console reader finish, so that reader can end up on the real input and leak into later tests. I want one shared set of these helpers, with the safer teardown, used by both files.

In this file, `PipedStdin` builds a pipe, saves the old stdin with `dup`, and puts the read end in its place. Its destructor calls `CloseInput` and then puts the saved descriptor straight back. It never checks whether the debug console reader has seen end of input and stopped. The other test file has its own version. That one has no `Type`, `CloseInput` or `Pending`, but its destructor waits on `!DebugConsoleReaderRunning()` before restoring stdin. I also find the same `WaitFor` polling loop in both files, at a 10 ms step. The race here is that a reader thread may still be inside its read when the real stdin comes back, and then it reads from the terminal or the test runner.

I am not going to patch the wait into this copy alone. Instead I am moving both helpers into one shared source under `test_support`, and each file will pull them in with `using` declarations. The shared class combines the two versions. It keeps `Type`, `CloseInput` and `Pending` from this file, and in its destructor it calls `CloseInput` first, then waits for the reader to stop, then restores stdin. Because `CloseInput` guards on `write_fd_ >= 0`, calling it from the destructor after a test has already ended its input is harmless. The other file closed the write end without that guard. The old `WaitFor` took a default `timeout_ms` of 10000. The shared definition takes the timeout without a default, so the header probably has to declare that default, or existing single-argument calls stop compiling. The new source also has to be built and linked into both test binaries.

The teardown wait is bounded by `WaitFor`'s timeout. If the reader never exits, the destructor still restores stdin once the timeout runs out. A test should open the console while stdin is piped, let the helper go out of scope, and then check that `DebugConsoleReaderRunning()` is false and that stdin is the original descriptor again.